Each image reader keeps its own private name for its format, which it drops into the invalid-image messages. Some refusals also have no shared message at all: PSD colour modes and 32-bit samples, PSP JPEG-compressed channels, and compression schemes that can only decompress. Readers should name their formats and phrase these refusals from one common place in the strings header, so the wording stays the same everywhere.

Right now the RLA, PCX and Autodesk readers each define a file-local `kLabel` ("RLA", "PCX", "Autodesk") and pass it to `Format(gesInvalidImage, kLabel)`. The other readers probably work the same way. The readers are moving toward a shared load path. Autodesk, for example, gets a `RefusedHeaderLabel()` that the framework can ask for. That path needs the labels as named, exported strings and not as constants hidden in anonymous namespaces.

So I am declaring one `lbl*` constant per format next to the existing `ges*` strings, with definitions in the strings source. The text must match what users see today: "TGA", "PCX", "sgi, bw or rgb(a)", "PBM, PGM or PPM", "TIF/TIFF" and the rest. The portable map reader needs two labels, one for its header errors and `lblPPM` for its stream errors, so I mark that with a comment. The new refusal strings `gesPSDColorMode`, `gesPSDSampleDepth` and `gesPSPJPEGChannels` are sentence fragments like `gesPSPFileType`, completed by `gesUnsupportedFeature`. A note above them has to say so, or someone will use them on their own. `gesEncodingUnsupported` is a full sentence. Each reader's `kLabel` has to go. Tests should check that each reader's invalid-image message still carries the same format name as before.